The blank and look-alike cell checks decode colours with their own nibble masks on the attribute byte. The row planner already has its own idea of what counts as blank and how foreground and background are read, and the two could quietly disagree. I want these checks to share the planner's definitions so both always judge cells the same way. Separately, the encoding-floor estimate allocates a fresh scratch list for every run, which is wasted work on large screens.

Right now `LooksBlank` treats a cell as blank when its `AsciiChar` is 0 or a space, or when the low and high four bits of `Attributes` match. `LookSame` compares the high nibble directly, then the low nibble for non-blank cells. These are the same ideas the row planner expresses, probably through its `IsBlank`, `FgOf` and `BgOf` helpers. I'll include the planner's header and rewrite both functions in terms of those helpers, so there is one place that defines blankness and the colour split. Before relying on it I still need to confirm that `IsBlank` covers exactly the 0-or-space case and that `FgOf`/`BgOf` extract the same nibbles as the masks here. Otherwise this quietly changes which cells count as blank or alike. The logic of `LookSame` stays as it is: first background, then the blank short-circuit, then character and foreground.

In `EncodingFloor`, `Found` is declared inside the loop over `End`, so each run builds and frees its own vector. I'll hoist it above the loop and call `clear()` at the top of each iteration. The capacity is then reused, and each pass still starts empty, which keeps the "each run once" meaning. A test should check that `LooksBlank` and `LookSame` give unchanged answers for these cases: null and space characters, matching foreground and background, differing backgrounds, and same-character cells with different foregrounds. It should also check that the `EncodingFloor` results are identical before and after.